When a trim job saves its new pictures, it flushes the whole file system to disk. That includes other programs' data, and on a big folder it stalls the window. The job should push only the files it wrote and their folder to disk. A failure to sync any of them should fail the save before the swap and leave the frame folder unchanged. Tests need a way to make that sync fail.

Today swapInFrameFolder calls syncFolder on the staging folder before swapping it in. That function opens the folder and calls syncfs, which flushes the entire file system the folder lives on. It runs on the window thread, so the UI waits. The replacement syncs each file in the staging folder plus the folder entry through a separate sync routine that lives beside the file ops. It runs off the window thread, and the progress texts are relayed back to the window thread. Because tests run as root, file modes cannot force that sync to fail, so this header's fault injection has to learn a Sync kind.

For that I add Sync to FileOp. I also update the comment on takeFileFault so it names syncFilesAndFolder next to writeFileAtomically. The sync routine checks takeFileFault(FileOp::Sync, path) for each file and for the folder. A test should inject a Sync fault on one staged file, and then on the staging folder itself. For each case it should expect the exact "cannot write the new pictures to disk" fail text, an unchanged frame folder, and the staging folder gone afterwards.